This header, which appears to hold benchmark or test helpers (sample employee records, a SQLite table, queries), does not match the project's automatic formatting. The continuation lines of the search query string are indented far past the other literals. The declaration of the records helper and the prepared-insert call are also laid out the way the formatter would not leave them. As a result, running the formatter over the tree produces churn in this file, and format checks flag it. The file should come out of the formatter unchanged, with no change in behaviour.

The file currently mixes hand-aligned layout with formatter output. In kSearchQuery, the first string piece sits four spaces in. Every following piece, from the WHERE clause to ORDER BY, is pushed right to line up under something. The formatter wants plain four-space continuation indentation for those pieces, matching the first one. The query text itself is a chain of adjacent literals, so re-indenting them leaves the SQL unchanged: InactivationDate = 0, the concatenated columns, LIKE ?1 ESCAPE '\\', and the NOCASE ordering all stay as they are.

The Records function is odd. The word inline sits on its own line with the explanatory comment placed after it, and only then comes "const Data& Records(int n)". The formatter treats everything after the comment as a continuation, so it splits the return type and name onto separate indented lines. The cleaner fix would be to move the comment above inline. But my goal here is only to make the file formatter-clean without editing content, so I accept the formatter's output as is and leave the comment placement alone. Later it may be worth moving the comment so the declaration reads naturally.

The Check call around sqlite3_prepare_v2 is too wide with the SQL on the first line. The formatter breaks it so the prepare call gets its own line and db follows on the next. The call, its arguments and the INSERT statement with its placeholders stay the same.

Nothing else needs to change because of this. No test needs to pin down new behaviour, since nothing behaves differently. The meaningful check is that the code still builds, the benchmarks or tests that use Records and kSearchQuery give the same results, and a second formatter run leaves the file untouched.